Saving over an existing file loses things. The new file takes the saving user's owner and group instead of the old file's. A file with several hard links is split, so the other names keep the old contents. And only folders are refused, so a device, FIFO or socket at the path is quietly swapped for a regular file. A save should keep the file's owner, group and permissions, and the new contents should reach every name of a hard-linked file. Anything that is not a regular file should be refused with a clear reason.

Today Create refuses a target only when the name is empty, "." or "..", or when an existing entry is a directory, and the message is "it is a folder, not a file". Anything else that exists, such as a character device, a FIFO or a socket, passes. Commit then renames a fresh regular file over it. From the old file only its permission bits are kept, in m_keptMode, and Commit applies them with fchmod before fsync and the rename. The new inode is owned by whoever runs the save, and renaming a new inode over one of several hard links detaches that name from the others.

For the file-type check I use a shared helper from regular_file.h, NotARegularFile, which probably turns a mode into a phrase. The empty, ".", ".." case passes S_IFDIR so it still reads as a folder, and an existing entry that is not S_ISREG gets its own mode described. That also covers symlinks, because fstatat runs with AT_SYMLINK_NOFOLLOW on the already-resolved name. The header comment says these types are refused. The exact wording still needs a look where messages are asserted.

To keep owner and group I store the whole struct stat of the old file in m_old instead of just the mode. At commit, TakeOwnership compares the temporary file's uid and gid with the old ones and calls fchown only if they differ. Ordering matters here: a change of owner clears set-user-ID bits, so fchmod has to come after fchown. An unprivileged user usually cannot hand a file to someone else, and then fchown fails with EPERM. I could settle for a file with the wrong owner, but that changes who may read it. So EPERM, and likewise st_nlink > 1, switches to writing in place, the way editors do. Any other fchown error fails the save. When writing in place I skip fchmod, because the target keeps its own inode and mode.

WriteInPlace reopens the target with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a swapped-in FIFO or terminal cannot block it or become the controlling terminal. It then checks that the target is still a regular file with the same st_ino and st_dev. If not, it says the file was replaced meanwhile and that nothing was written. Before any byte changes it reserves the full size with posix_fallocate, so a full disk rejects the save while the old contents are intact. EOPNOTSUPP and EINVAL are tolerated for file systems without support. It then copies from the temporary file with pread and pwrite, retrying on EINTR, and finishes with ftruncate to the new size and fsync. Reading back needs the temporary file open O_RDWR rather than O_WRONLY, in both the O_TMPFILE path and the named fallback. The error text says whether any byte was written, or "may now hold part of the new contents". An empty new file counts as touched, because the truncate changes the target.

In Commit the temporary file is still flushed first, so the in-place copy reads complete, durable data. After an in-place write, successful or not, the temporary file is discarded and the function returns. The rename path stays as before, and the resolved-link prefix `where` is still put in front of the message. Since TakeOwnership now fills *error itself, the rename path's failure message comes from it instead of from errno.

Tests should cover these cases. Saving one name of a hard-linked pair changes both names and keeps the inode. A FIFO or device at the path is refused without blocking, and the message names its type. Group ownership survives a save when the saver may chown to it. When the owner cannot be given, the inode stays and the contents are new. Replacing the target between Create and Commit yields the "replaced by another program" error with the other file untouched. Saving empty contents truncates the target.